There is a free-standing helper that asks whether an actor's box at a given screen point meets the window, and all it does is call the actor's own method of the same name with the same arguments. It adds a second name for one check, and readers have to look it up to confirm that it adds nothing. I want the three visibility checks in the placement and painting paths to ask the actor directly, with the same behaviour as today.

Right now `boxMeetsWindow(a, sx, sy, camX, camY)` is an always-inline free function. It only forwards to `a->boxMeetsWindow(sx, sy, camX, camY)`, with no clamping, no adjustment and no other side effect. Three places use it. One is `placeOnScreen`, which sets `visible` and clears `visibleOwed`. The other two are in `paintActorsUnread`: one path sets `visible` after `projectNoted`, and the painting loop skips invisible actors unless they are the ball. The helper's comment says it treats edges as included, but that is a property of the member function and not of the wrapper. So the wrapper only adds an indirection and a second place where that claim could go out of date.

I am deleting the wrapper and calling the member function at all three sites. I am not keeping it and routing more code through it, because it brings no abstraction of its own. The arguments are the same, so the edge-inclusive behaviour, the ball exception and the handling of `visibleOwed` all stay as they are. I still need to grep the rest of the project for other callers of the free function, since anything outside this file would stop compiling. I should also check that `Actor::boxMeetsWindow` is visible and inlinable here, so the hot recording pass does not get slower. Existing tests of visibility at the window edges and of the ball still being drawn when off-screen should pass unchanged. No new test is needed.